The edit controls cannot force upper or lower case today. A field set to upper case, such as a time or code field, should store and show every character it receives in that case, whether the text is typed or set from code. Switching the case setting should also convert the text already in the field. Several other gaps need closing too. Forms need a right-to-left locale setting and a new-style-controls setting. An up/down arrow control is needed that steps a position within its bounds. The open dialog should start from the current file name and report the chosen file in its file list.

At the moment TEdit::SetText compares the incoming text with text_ and stores it as it is. TypeCharacter appends the typed character and hands it straight to ReplaceSelection. Nothing folds case. I want a single static helper, Cased, that maps text through utf8::Upper or utf8::Lower according to the setting and leaves it alone for ecNormal. Both SetText and TypeCharacter will use it. SetText must compare the cased text with text_, not the raw text. Otherwise setting "abc" on an upper-case edit that already holds "ABC" would fire OnChange for nothing.

SetCharCase puts the current text back through SetText so the stored text converts. SetText moves the caret to the end, which would lose the user's caret and selection. Changing case should not change the character count, so I save selStart_ and selLength_ and restore them afterwards. That relies on utf8::Upper and Lower keeping the character count, which is probably true for the characters that matter here, but I should check how they treat ß. If the case setting is unchanged, the function returns early and fires nothing. When the text does change, OnChange fires once through SetText.

Two locale hooks follow, SysLocale and NewStyleControls. Each returns a reference to a function-local static, so the header declarations resolve to a single shared instance.

The up/down control's Click ignores the call while the control is disabled. It moves Position by one only if the result stays within Min..Max inclusive, and it fires OnClick even when the position is at a bound.

TOpenDialog::Execute should seed the chooser with FileName and refill Files with the single choice. A cancelled dialog leaves both untouched.

Tests should pin down these cases. An upper-case edit stores typed and assigned text in upper case. A redundant SetText fires no change. SetCharCase converts the held text and keeps the selection. The up/down control stops at Max and still reports the click there.